Opening the A131 dialog is slow. It builds all of its pages up front, and that takes longer than the rest of the program's start. Each page should be built only when it is first shown or when something needs it.

Nothing the user sees may change:
- The notes on the first page must show the stored notes, even if that page first appears in the middle of an edit.
- A message link must still reach and focus a field on a page that has not been built yet.
- Dropping files into the notes must still work.
- "Aus Bemessungslastfall übernehmen" must still copy from the design case on load pages.

Today the constructor calls CreatePages inside a TFlagScope on NoRefresh. It runs every factory from A131PageFactories, or builds a plain TA131Page when there is none, and adds each page to the page area. Page(index) is a const lookup into FPages, and Memo1 just returns FMemo1. Because everything exists after construction, the code can assume this. The load page installs the transfer handler through SetTransL0Handler, and FocusField finds a frame by object name. Once pages are built late, both of those break: the transfer command does nothing until a load page is built, and a search by name cannot find a field on a page that does not exist yet.

My plan is to fill the page area with empty slot widgets, each with a zero-margin QVBoxLayout, and to fill FPages with nulls. Adding pages to the page control only later would shift the indices that PageLoadCase, ActivePage and the links depend on. Page(index) then builds into its slot on first use and shows the page, so it and FrameByName can no longer be const.

The base class probably needs a hook to build a page before showing it, so I override EnsurePage; I still need to check where TMainDlg calls it. TFlagScope must restore the earlier value instead of clearing it, because a page built while another is being filled would otherwise end that filling early. SetMemo1 loads FSession.Notes into the field, since the notes page may be built after an edit has already loaded the notes. Memo1 builds page 0 first, and dropEvent goes through Memo1.

I remove the transfer handler. The action should probably act on AFrame directly, which the project's own code still has to confirm. FocusField moves to FocusOnPage(frame). Test helpers that call Page lose their const.

Tests should cover three things:
- Notes typed in one dialog appear in a fresh dialog when its first page is built during an edit, and are saved back unchanged.
- A "VBB" link in a fresh dialog focuses that field's edit on the shown page.
- Triggering the transfer copies L[0] into the current load case.